The sound player should reject a file it cannot play, such as a WAV file with a garbage body or an empty one, without ever creating a sound effect for it. Today it creates one and only drops it later, once loading fails. A bad file should be refused at once, and a well-formed WAV file should still start playing straight away.

Today PlaySoundFile already skips a missing path and a non-file such as "local": no QSoundEffect appears under the owner. A file that exists but holds junk, like "noise.wav" whose content only starts with "RIFF", is handed to a QSoundEffect anyway. The test then has to wait with WaitUntil for that child to disappear, probably after the effect reports a load error. That leaves a short-lived object and makes the test depend on timing. An empty file is not covered at all. I want the player to check up front that the file looks like a playable WAV before it creates an effect, rather than relying on the effect's error path.

For the test, I put all four bad inputs through one loop: missing, "local", noise and a new empty file. I call QCoreApplication::processEvents once, so any queued creation would show up, and then expect no QSoundEffect children. I also need a positive case so the check is not simply rejecting everything. A hand-built 44-byte header for 8-bit mono at 8000 Hz, followed by eight bytes of 0x80 silence, should produce exactly one QSoundEffect right after PlaySoundFile.